Several settings have nowhere to be stored in the options table. These are: echoing my own messages with my nick, dropping the away state when I speak, the address mask type used by ban/ignore/user-list commands, whether the auto-op, auto-voice and protect lists are in use, ignoring switched off, the internal address list switched off, and sending "!nick file" sound lines privately. Each needs a stored option with a sensible default, so the code and saved settings can rely on one place.

The option_field enum names each option as line times 100 plus field index. That value addresses a slot in option_defaults and in the saved option lines. Line n1 currently uses fields 0 to 4, for addresses, short joins, rejoin on kick, auto-join on invite and invitations in the active window. Line n6 goes up to field 9, for notices in the active window. None of the settings I need has a slot. So I am adding them: own-nick echo, auto-unaway, mask type, auto-op, auto-voice, protect, ignore off and address list off as n1 fields 20 through 27, and private sound lines as n6 field 20.

I start at field 20 on both lines and do not pack them right after the existing fields. That keeps a clear gap, so related options can probably still be added next to the existing ones later without renumbering, and the new group stands on its own. The defaults need matching values. On n1, the own-nick echo is on (1), auto-unaway is off, and the mask type is 2. The list switches and the two "off" flags stay 0, so ignoring and the address list keep working. The n6 row needs no new values, because its field 20 should default to 0 and the rest of the row is zero-filled.

Field 27 has to fit, so I need to confirm that OPTION_FIELDS_MAX is larger than 27. I also need to check how saved option lines are read. Older settings will have fewer fields, and missing ones should fall back to these defaults rather than to zero. A test should check that each new option reads back its default, including mask type 2 and own-nick 1. It should also check that a save and reload keeps changed values.